The GTK and WebView2 hosts each declare their own copy of the hook bundle the shell hands a web view. The two copies are field-for-field the same but carry drifting comments. I want one shared definition so that the backends cannot diverge and new hooks get added once.

Today the GTK header declares its own WebViewHooks struct. It holds the custom schemes, the ipc_script installed first, page_scripts that run in every frame before the page's own scripts, on_message, navigation_hooks, on_page_load, on_download and on_drag. The WebView2 header has the same fields under slightly different wording. The only real difference per backend is the scheme type, so I plan to make the bundle a template on it and alias WebViewHooks to that instantiation with CustomScheme. That keeps every existing use of the name compiling without a rename sweep. The one GTK-specific note worth keeping is the download default: without a hook, the file is saved where the engine proposes, under a free name. That note moves onto the alias.

The GTK app-webview creation needs a matching rework. It should go through the shared wiring, which produces engine-neutral schemes, and adapt each one into a CustomScheme when the view is created. Its private AppWebview wrapper gives way to a generic owned-view holder. The GTK bridge_hooks include also has to go. A test should check that both backends still build their hooks and that schemes, script order and the download fallback behave as before.